The EmulatorKind tests declare their table-driven case structs across several lines: one member per line, with the closing brace and the `cases[] = {` opening on a line of their own. A reader scrolls past a tall declaration before reaching the cases that matter. I want each anonymous case struct in that test file written compactly on the line that opens its table, so the cases sit next to the test's intent. What the tests check must not change.

Three tests in the EmulatorKind suite use an anonymous `const struct { ... } cases[]` table: FirstWordAsTheShellSplitsIt, TheEmulatorIsFoundAsTheLaunchRunsIt and FirstBytesDecideTheKind. Each is declared over several lines today, with one member per line. The members are few and short. The first has three `const char*` members: command, word and rest. The second has two: word and found. The third has a QByteArray, a `const char*` name and an EmulatorKind. Spelled out vertically they push the case rows down for no gain. This looks like a formatter having broken the braces apart, and other test code in the project is being tightened the same way, for example `scriptLines()` becoming a one-liner. So I will collapse each struct definition onto the `cases[] = {` line.

The member names, their types and their order must stay exactly as they are, because the brace-initialized rows depend on positional order. Nothing else in the test bodies changes. That includes the `mz` lambda, the `path` list and the loops over `cases`. The rows keep their present layout, including the row already aligned in columns in the path-lookup test. No new test is needed, since behavior is unchanged. The existing cases still compiling and passing is the check. If the project's clang-format settings would split these lines again, that still needs a look, so the compact form survives the next format run.